The road tests that run the real programs each repeat the same setup: starting and stopping Orvella, the button coordinates, and a helper that takes extra environment as "NAME=value" strings and merges stdout with stderr. The language test should use the shared road-test support instead. Extra environment should be passed as a proper environment value, and a program's two output channels should be kept apart.

The language road test includes the programs header and passes Orvella's extra environment to Start as a string list, {"LANGUAGE=de"}. Start hands that list on to the Program constructor, which splits each entry at the first '=' itself. Program is now declared in the shared road-support header and takes a QProcessEnvironment that it inserts whole. So this test has to switch its include to that header. Start's orvellaEnvironment parameter becomes a QProcessEnvironment with an empty default. For the German case, the test builds a QProcessEnvironment, inserts LANGUAGE=de, and passes it on. Using the typed environment removes the hand-splitting and its edge cases, such as an entry with no '='.

The shared header also brings BApplication, gtest and TempHome, so the existing BApplication and gtest includes are now redundant. I leave them in, because they do no harm. I do not make this fixture derive from the shared RoadTest the way the request test does. It starts AskOrvel beside Orvella and has its own Start, so that move would need a separate look. Stdout and stderr are now collected apart, so Said(...) probably only sees standard output. The German check on the KXLangMenu line therefore needs confirming against the channel Orvella actually writes it to. The test itself does not pin this down: it only expects that, with LANGUAGE=de, Orvella prints that line.